The order statistics behind our percentiles rely on the standard library's selection, whose worst-case time is not pinned down and can vary between library implementations. Percentiles should give the same results as before but take no more than O(n log n) on any input.

OrderStatistics::At places the k-th value of the copied numbers inside the stretch [lo, hi) bounded by positions already placed. At either end of the stretch it swaps in the min or max element. Otherwise it calls std::nth_element, so its worst case is whatever the library gives. Our sort kernels already guard quicksort with a depth limit and a heapsort fallback, and the companion work adds a kernels::Select built on the same partitioning with the same guard. I'll route the general case through that, with a kernels::AscendingDoubles sequence starting at v_ + lo. The length becomes hi - lo and the rank becomes k - lo, both cast to kernels::Index.

The min/max shortcuts stay as they are. Select returns at once if its rank falls outside [0, n), but the offsets here always stay in range. The comment naming std::nth_element needs updating. I should check that AscendingDoubles orders values the way this class assumes, ascending with NaN last. The kernel tests cover Select by rank and under an adversary. For this class, a test should check that the percentiles still match a full sort on data with ties, on sorted data, and on reversed data.